The card editor and the card-choosing dialog do not follow the chosen interface language the way the main window and the statistics window do. A Russian or English user should see their own language on those windows' titles and buttons. The interface-language test should also cover these windows.

The language test currently builds the main window and the statistics window under each language. It checks the captions of a table of controls against their Russian or English text, and it checks the statistics title. The catalogue windows, the card editor (kav::TfCardEditor) and the card picker (TfSelectCard), are not checked at all, so a wrong or untranslated title there would go unnoticed. I am extending the same test rather than writing a separate one. That way each catalogue window is built under both languages with the same settings and table parent. I give the `ru` flag a name once so the several comparisons stay short.

The test should pin down three things: the editor's title ("Редактор карт" / "Card editor"), the text of its bAddCard button ("Обновить" / "Update"), and the picker's title ("Выбор карты" / "Choose a card"). Both windows take settings.catalogue and the table as parent, so the test needs the catalogue headers included. I still need to confirm that the button really carries the object name bAddCard, because findChild would otherwise return null.